When I save a weighting scheme in the weighting dialog, nothing stops me from giving it a name that another weighting already uses. Duplicate names then make requests and statistics that refer to a weighting by name ambiguous. Saving should refuse a name another scheme holds, warn me, and leave me in the name field to fix it.

Right now CRedressementDlg::Enregistrer copies the typed name and description into m_scheme. It then relies on VerifierRedressement, which checks the scheme's content and not whether its name collides with another weighting. Elsewhere, readers of requests and statistics resolve weightings by name, so a duplicate would leave the name pointing at more than one scheme. I am putting the name rule in one shared DefinitionNames helper, called with m_context, Kind::Weighting, the name and the scheme's own id. That id lets the scheme keep its own name when saved again. I am not adding another loop over the combo box like the one the study field dialog has, since that dialog is being moved onto the same helper.

The check goes right after the name is set, before the description, so I can call Warn with the helper's message, put focus on m_names, and return false. EnregistrerRedressement also gets the check for callers that skip the dialog. Tests should pin down that a duplicate is refused, that re-saving the same scheme under its unchanged name passes, and that after a refusal m_scheme still carries the typed name with its old description, total and weights.